Today, when a download from the terminal or a USB disk contains punches for enroll numbers that are not in the employee table, the summary just counts them among the "duplicate or invalid" records. The operator never learns which persons are missing, or that the raw record file can be re-imported once they are entered. The summary should name them and explain how to bring those records in.

The collection texts already build the summary and a line for records the database refused. That refusal line points to the raw record file and to "刷卡文件导入" (orveloctl import-raw). Records of unknown persons deserve the same kind of guidance. So I am adding a text function next to the refusal line that takes the number of such records, the first few enroll numbers, a flag for whether there are more, and the raw file path. It renders the numbers the way the employee table's 登记号码 stores them: zero-padded to five digits with zeroPad from core/text.h, joined with ", ", and ending in "…" when there are more. The caller decides how many numbers to pass and whether to set `more`. The tests expect five numbers, each listed once even when a person punched twice, while the count still covers every record.

The header gains the declaration along with <cstdint> and <vector>. The download and USB paths then have to append this line after the summary, both in the memo and in the message box, and only when there are unknown persons. The tests should pin down the exact wording, the padding, the cut-off after five with "…", deduplicated numbers, and the case with no line at all.